When a kit from the original platform stores group names or sample paths in bytes that are not UTF-8, `thumper info` prints them converted from Windows-1252 into plain strings. Importing that JSON then writes different bytes than the kit had, so a round trip through info and import changes the kit. Names that are not UTF-8 should still read as text, but the original bytes must come back exactly on import. Sample lookup and messages should also cope with such names.

Right now `DisplayText` returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it decodes each byte as Windows-1252, using `kCp1252High` for bytes 0x80 to 0x9F, and the output is UTF-8. The JSON writer calls this for group names and sample paths, so the non-UTF-8 case is lost. Nothing marks that a string was decoded, and `ReadString` only accepts plain strings, so import stores the UTF-8 form. I want the exporter to wrap decoded text in an object keyed "bytes-cp1252", and the importer to map that text back to single bytes.

To support that, I'll move the decoding loop out into `Windows1252ToUtf8` so the JSON code and the sample lookup can call it directly. `DisplayText` stays a thin wrapper around it. I'll also add an inverse, `Windows1252Bytes`, which returns std::nullopt on input that is not UTF-8 or on a character Windows-1252 lacks, so import can report a clear error. The inverse copies code points below 0x80 and from 0xA0 to 0xFF as single bytes. Everything else has to be found in `kCp1252High`, and its index plus 0x80 gives the byte.

The five bytes that Windows-1252 leaves undefined need attention. Round-tripping them only works if `kCp1252High` sends each of them to a code point that `find` maps back to the same byte. I should check that before relying on it. The test should push every byte from 1 to 255 through info and then import and compare the files byte for byte. It should also check that valid UTF-8 stays a plain string, and that a CJK character, a number value, or an unknown key fails at groups[0].name.